On the tabs property page, Apply checks every field before setting anything, but it checks the active tab and the tab count together. The error reported therefore may not match the one the first failing setter would raise. The error should be the one the first failing set in run order would raise.

Today PageTabsPropertyPage::ApplyChanges converts the active-tab and number-of-tabs texts with textToInteger16. It then rejects the two fields in one combined test: active must lie in 0 up to but not including NumberOfTabs(), and count must lie in 1 to 10. Nothing is applied when this test fails, which is correct. The trouble is ordering. The count conversion runs before the active range check. If the active value is out of range and the count text fails to convert, the conversion error wins. The active set would have failed first with InvalidPropertyValue, so that is the error the user should see.

I will keep the validate-everything-first structure so that a bad field still applies nothing. I will split the combined test into checks that follow the order the sets run: convert active, check its range against the current NumberOfTabs(), then convert and check count. The active check stays against the current tab count, since that is what the active set probably sees when it runs first. The captions field-count check that follows still needs a look to confirm it matches its own set's position in the run order.

A test should give an out-of-range active tab together with an unconvertible count text and expect InvalidPropertyValue. It should also confirm that nothing changed on the control.